On a Linux display that cannot draw with OpenGL, the editor misbehaves badly. This happens when the X server has no GLX extension, which is common for remote or minimal servers, or when the server refuses the OpenGL context. On a server without GLX, the framework's render thread crashes the host. When the server refuses the context, the editor never shows a frame. In both cases the editor should fall back to drawing in software. The musician's OpenGL setting must stay unchanged, because another display may well support OpenGL. Where GLX works, OpenGL should still be used.

Today `timerCallback` in the editor stops its one-shot timer and reads the persisted `openGlDisabled` setting. If the setting does not disable OpenGL, it calls `openGLContext.attachTo (*this)` unconditionally. On Linux the framework's context treats several failures as success. A missing GLX extension, no matching frame buffer configuration and a refused context all look like success to it. The render thread then either reads a configuration that does not exist and takes the host down, or silently never draws. Nothing checks the display before attaching.

The fix is to ask the display up front, in `KST_DesktopWindows`, next to its other display checks, through a new `canDrawWithOpenGL` that takes the pixel format. It must work on the framework's own connection and under its X lock. It has to query GLX first, because without the extension the GL library has no server to ask and complains on standard error. Next it should choose frame buffer configurations with the same attributes and in the same order the framework tries them: first with the no-multisampling sample attributes, then without them. Last, it should actually create a context, since a refused indirect context only shows up as an X error. That means clearing the framework's pending errors with `takeFrameworkErrors` beforehand and reading them afterwards, and freeing everything it made. The editor passes a default `juce::OpenGLPixelFormat`, because that is what the context asks for.

I am deliberately not writing `openGlDisabled` when the check fails. That setting is the musician's choice, and the same installation may later run on a display with GLX. I am also not patching the framework. The checks belong in our code, and the header comment should say why. Without a display the function returns false.

For the test, the host on the developer machine or in CI decides what GLX looks like, so a plain in-process test proves nothing. I'll run each case in a child process, using the existing `TOLVANE_CHILD_STEP`/`runChildStep` helpers, against a private Xvfb. The test starts Xvfb itself with `-displayfd 3` over a close-on-exec pipe and waits up to a deadline for it to report its display number. It passes `-terminate` so the server dies once its last client is gone, in case the test is killed first. Display numbers start from 600 to stay clear of xvfb-run, the project's host servers and the end-to-end servers, and any number whose `/tmp/.X<n>-lock` file exists is skipped. A server that races for the same display exits, and I treat that as "try the next number". The child step sets `openGlDisabled` to "0", shows the editor, and fires the timer. It returns 0 if a context got attached, 1 if the editor drew in software, 30 if the editor was not showing, and 31 if the setting changed.

The three cases are: Xvfb with `-extension GLX` should return 1; a normal server with `LIBGL_ALWAYS_INDIRECT=1`, which the server refuses by default, should return 1; and a plain server with GLX should return 0. In AddressSanitizer builds, an on-screen GL context makes the framework keep an X visual it never frees. So for the GLX case alone I'll append `detect_leaks=0` to `ASAN_OPTIONS`, guarded by a macro that detects the sanitizer under both Clang and GCC and is undefined at the end of the file.

The host tool should also print how many "OpenGL Renderer" threads it counts under `/proc/self/task`. That makes it visible from outside whether an editor really fell back to software.